When an audit list is longer than one page, the first page is shown while the other pages are still being written. Its navigation line says "Diferencias 1 a 500" with no total, because the total is not known yet. Once every page is written, the file on disk gets the total, but the page on screen keeps the old text. Reloading it would jump the user back to the top. The page in sight should show "de N" in place, without reloading. The navigation line's text should also stop looking larger than the table around it.

Right now `LineaNavegacion` writes the navigation row as a plain TABLE, with a TableCaption cell that reads "Diferencias Primera a Ultima", plus " de Total" only when Total is above zero. `Cerrar` asks the list writer to complete the navigation lines in the files, keeps `paginas_` and resets `lista_`. By then the first page is already in the browser. Its cell has nothing the program could address from outside, and the writer keeps nothing from which the final text could be rebuilt. So the form has two options: reload, which loses the scroll position, or do nothing.

I'll give the caption cell an ID, kept in a named constant so the form can refer to the same element, and split the text-building into `TextoNavegacion`. That way the file and the on-screen update produce the same wording. `Cerrar` also needs to keep the row count, so I'll add `Filas()` on the list writer and `filas_` on the auditor. From `paginas_` and `filas_`, `NavegacionCompleta(Pagina)` can rebuild any page's text. The first row is (Pagina−1)·FilasPorPagina+1 and the last is min(filas_, Pagina·FilasPorPagina). I prefer this to re-reading the file or keeping every line in memory.

`NavegacionCompleta` must return an empty string in several cases: while a list is still being written (`lista_` set), for a single-page list (fewer than two pages, which has no navigation), and for page numbers outside 1..paginas_. An empty result tells the form to leave the page alone. On the form side, `EscribirPaginaSiguiente` should call the browser's `CambiarTexto` with that text once writing has ended and some page remains. The text must survive quotes and backslashes. The browser code probably needs a check that this works with page scripts off. The font-size on the table is there because the button classes set no size.

Tests should pin down several things. `NavegacionCompleta(1)` is empty before `CompletarPaginas`. With 501 rows afterwards, page 1 reads "Diferencias 1 a 500 de 501" and page 2 reads "Diferencias 501 a 501 de 501". Page 3 is empty. The expected HTML strings for both pages must now include the style attribute and the ID.